The two receivable entry screens and the shared helpers they call find their tables by alias in the global workspace. CSALES looks up "SALES", rewrite_invoice_rows looks up "PIUTANG", and the receipt check looks up "TT_HDR". When a table is not open under the expected alias, these helpers quietly fail or refuse, and each screen finds the same tables again by name. I want each entry to open its tables once and work only with those. The helpers should act on the tables they are handed, so nothing depends on alias strings lining up between files.

Today `open_entry_tables` returns a bool after calling `books::open_table` for RELASI, SETUP, TIPE and GENERAL and `open_piutang` for PIUTANG (PIUTANG3 controlling). Each screen then calls `data::ws().area("PIUTANG")` and similar wherever it needs a table. `CSALES` sets the lookup alias to the literal "SALES" and then calls `data::ws().find("SALES")`, which returns null if the salesmen's table was never opened. `rewrite_invoice_rows` finds "PIUTANG" the same way. Its helper `is_receipt_row` finds "TT_HDR" or opens it itself. The cause is the same in each case: the link between the code that opens a table and the code that uses it is a string that both sides must spell the same way.

I'll have `open_entry_tables` hand back the opened areas as a small struct of references, built from `books::open_area`, and return nullopt if any open fails. The callers keep that struct. Pt1 holds it directly. Pt2 wraps it in its own tables struct beside GIRO, Pajak, TT_HDR and the two CORETAX areas. `CSALES` takes the salesmen's area and uses its `alias()` for the lookup. `rewrite_invoice_rows` takes the entry areas plus a pointer to the receipts area, which may be null when the caller has no TT_HDR open. `is_receipt_row` then keeps its open-it-here fallback. I chose a pointer for receipts, not a required reference, because one entry has TT_HDR open and the other does not. I also document in the header what the function already does when a posted receipt's row moves to another customer: its amount moves between the customers' balances in RELASI. That is why the relasi area has to travel with the call.

Everything that calls `CSALES` or `rewrite_invoice_rows` must change to pass areas, and the `<optional>` include is needed. A test should check several things. A failed open of any of the five tables must yield nullopt. `CSALES` must refuse a blank or unknown code and accept a known one padded to 4. Rewriting the rows must leave PIUTANG's order and record position as they were, and the receipts area likewise. A receipt row moved to a new customer must shift its amount between the two balances, while a deduction's "PIUT-" row must not.